Saving a photo's outputs replaces whatever file already sits at the output or thumbnail path, even one Quillon never wrote, such as a user's own picture that happens to share the name. Quillon should be able to tell its own outputs apart from other files. It should replace its own outputs freely. Anybody else's file should be left untouched unless the user has said it may be replaced, and the refusal should name the file and say how to allow it. A refusal must leave nothing half written, neither the output nor the thumbnail.

Today `SaveOutputs` runs strictly in order. It makes the output folder and calls `SaveJPG` straight to `m_outputPath`. Only after that does it look at `ThumbShow`, work out the thumbnail size, resample and call `SaveJPG` again for `m_thumbnailPath` with `metadata.profileOnly()`. Neither write asks what is already at its path. Once the main output has gone to disk, any later failure still leaves that file written. The only existing refusal is the `SourceGuard` check, which stops a save from landing on the photo itself or on one of the batch's photos. Nothing protects an unrelated file the user owns.

To recognise our own files, I give every output and thumbnail an `OutputMark` tied to the photo, built with `OutputMark::forPhoto(m_photoPath)`. I apply it to both the full metadata and the profile-only thumbnail metadata. A file counts as ours exactly when `OutputMark::of(path)` finds a mark in it. A name pattern or a stored list of written files would be weaker: the mark travels inside the file and needs no bookkeeping. An output fed back in as a photo should probably get a mark naming that output rather than its first source; I will pin that down in a test and not assume it.

Checking each path just before its own write, the way the code is laid out now, would still leave the main output on disk when only the thumbnail path is taken. So I restructure the save. It first encodes both JPEGs into memory with `EncodeJPG`, then checks both paths, and only then makes folders and calls `WriteJPG` for each. The check then runs as late as possible, after all the expensive work, and a refusal writes nothing. The thumbnail path is checked only when a thumbnail will actually be written. If `ThumbShow` is on but the size comes out empty, the note is kept and that path is ignored.

The edge cases sit in `foreignFileAt`. A folder at the path is not treated as foreign: the write already fails on it with a reason that names it, so it is left to that. A symlink that leads nowhere fails `exists()` but passes `isSymLink()`. It counts as foreign, because writing through it would create a file somewhere we did not choose. Any other existing file without a mark is foreign. The refusal is a `RuntimeError` from the same source as the guard refusal. Its text is "PATH exists and was not written by Quillon", with "; " and the caller's `howToAllow` appended when that is set.

What the caller allows comes from a small `ForeignFiles` value: a `replace` flag plus the hint text, defaulting to refuse. It goes in as a defaulted third parameter, so existing callers still compile. Each caller then needs a look. The window's single save has already asked the user, so it should pass replace. The batch should pass the user's overwrite choice and its own hint; the command-line usage gains that option. The header comment for `SaveOutputs` has to describe the mark and the new refusal. Because the outputs now carry extra records, the batch byte digests change, and they have to be refreshed on purpose with the reason noted.

The test should save twice from one photo and find the photo's mark on both files each time, so a second save replaces silently. It should save from a copy of an output and find the mark names that copy's bytes. Then, for the output and the thumbnail in turn, it should plant a plain file, expect the exact refusal text, and check that the planted file is unchanged and nothing else was written. Saving again with replace should succeed and leave the mark. Finally, a dangling link at the output path should be refused and still be a link afterwards.